When the precise rectangle clip finds no strict crossing, it can give the wrong answer. An outline that meets the rectangle's sides only at its own vertices, or passes through a rectangle corner, can be reported as covering the whole rectangle when it only touches a corner from outside. It can also be reported as empty, or as wholly inside, when it actually covers part of the rectangle. The inside test behind these decisions treats about a foot around the boundary as inside. I want these cases classified by what the outline really covers. A partial overlap that cannot be traced should be reported as a failure, not given a guessed answer.

In PreciseClipToRectangle, an empty `entering` list means no strict crossing was found. The code then decides between three answers. If every vertex passes InRect and PointInPolygon puts v[0] inside the corners, it returns the outline. If PointInPolygon puts corners[0] inside the outline, it returns the rectangle. Otherwise it returns 0. The trouble is that PointInPolygon counts a boundary band as inside (`>= 0`). A crossing that falls exactly on a vertex or a rectangle corner is also invisible to the strict test. So an outline that only touches corners[0] from outside yields the whole rectangle. An outline that overlaps the rectangle while touching its sides only at vertices falls through to one of the three answers anyway, whichever is wrong.

I want a decision that does not depend on that band. The plain ClipToRectangle already exists and does not need to trace pieces. The absolute PolygonArea of its result says how much of the rectangle the outline covers. If that area is about zero, the answer is 0. If it is about the rectangle's area, the answer is the four corners. Anything between is a real partial overlap that the piece tracer could not follow, so I return -1 rather than invent an answer. I keep the all-vertices-in-rect shortcut as the first check, without the PointInPolygon test, because an outline whose vertices all lie in the rectangle lies wholly inside it. I will move this into a helper, WithoutCrossings, next to TracePieces.

For the tolerance I scale by the rectangle: 1e-9 times its area. I write the zero test as `!(inside > tolerance)` so that a NaN area counts as empty instead of slipping through. For a degenerate rectangle the whole area and the tolerance are zero, so the check returns 0. I need `<cmath>` for std::fabs. I still have to check that every caller of PreciseClipToRectangle handles a -1 return in this branch.

Tests should cover several cases:
- an outline outside that shares exactly one rectangle corner returns 0;
- an outline around the rectangle with vertices on its corners returns the rectangle;
- an outline inside touching a side at a vertex returns itself;
- a partial overlap whose contacts with the sides are only at vertices returns -1.